Download retries decide whether to try again from a raw error number. Only the value 3 is treated as final. Any other failure gets retried, including a disk that refused the bytes or a server that broke HTTP or refused. Only failures another request might avoid should be retried: a dropped or stalled connection, a server that is briefly unreachable, or a body that simply stopped. That way hopeless downloads fail promptly instead of waiting through retries.

Today RetryNow takes the request's numeric Error from OnRequestDone. Apart from MayRetry, the attempt limit, the resume checks, FDownloadTooLong, the progress-form checks and the loan, it only refuses to retry when Error equals 3. Everything else counts as passing: a disk write failure, a protocol violation, a refusal. The number says little about why the request ended. The HTTP client can probably report that directly through Cli.FailureKind(), so I'll classify on that instead and drop the parameter. The declaration and its comment in the struct change with it, and so does the call in Bind.

I'll use a small local MayPass with an explicit allow-list: hfNone, hfConnectionLost, hfTimeout, hfConnect, hfResolve and hfTls retry, and the default case refuses. A deny-list would quietly retry any failure kind added later, so the allow-list is the safer default. hfNone stays retryable because a body that just stopped without a reported error is exactly the truncated-answer case. The raOther and raRefused resume answers still block, as do the attempt limit, non-resumable resumes, cancel and a taken loan. I still need to check what Error 3 meant and confirm that its cause maps to a kind outside the list. Tests should pin that each listed kind leads to WaitForRetry while attempts remain. They should also check that a disk or protocol failure ends the download at once.